When a utility file has spilled to disk, copying into it can report success even though its last records were never written. This happens when the disk fills or a file size limit is hit at the very end. The caller then carries on with a short file. The copy, and the sort that finishes the same way, should fail with the disk-full error instead of quietly losing data.

Right now copyUtilFile writes every record, checks src.lastError(), rewinds both files and returns 0. It ignores what dst.point(0) returns. zsort does the same: it rewinds dst after the sort and keeps its earlier rc. A spilled UtilFile holds its last window of records back until the rewind, so that rewind is the moment they reach the disk. If that write fails, point's return value and dst.lastError() are what know about it. The fix is to return dst.point(0) from copyUtilFile. In zsort, I take point's error only when rc is still kUtilOk, so an earlier failure such as kUtilNoMemory is not hidden. I keep src.point(0) unchecked, since rewinding the source writes nothing that matters here. Other callers that rewind a written file may have the same gap and are probably worth a look.

The test has to force a failure at the rewind and nowhere else. I fill the source in memory with 8000 records, then lower the spill threshold to 1000 so the destination goes to disk at once while its window is still unwritten. I cap the file size at 64 KB with the test support limiter. Then I expect copyUtilFile to return kUtilDiskFull, and dst.lastError() to give the same. Afterwards I restore the saved threshold.